The text procedures have no REFERENCE yet, so a script cannot build a concordance of a text field. We want REFERENCE(cFile, cRefFile, cField, cRefField, cMarker, bInit, bStep). It should write a reference table that lists every word of the field, or only the words after a marker, together with the records it occurs in. Each record is named by the value of cRefField or, when that is empty, by its record number, and each reference appears once per word. An existing reference table is extended, not replaced. The call answers .T. or .F. and can be run from lxrun.

Today the registry of text procedures ends with REVER, MERGE_MANY and SUBSTITUTE, so REFERENCE does not exist. The tests in this file cover SUBSTITUTE, both called directly and through lxrun. The new procedure follows the same shape. A C++ `reference(file, ref_file, field, ref_field, marker, progress)` does the work, and `fnReference` wraps it the way `fnSubstitute` does, with a dialog when no file is given and a `Progress` built from the last two arguments.

For the implementation I want to keep the word lookup in memory instead of building an index file next to the tables. The reference table is loaded into a map keyed on the word the way the C 20 column stores it: cut to 20 characters, with trailing blanks ignored. New words and changed entries are written back at the end. The subtle part is the rule that a list "already holds it". It has to compare whole references, not substrings, or "14" would swallow "4". So each entry keeps a set of its references, split on blanks. In word mode, text is lower-cased and brackets are dropped, and a final '.', '!' or '?' is trimmed. With a marker, only the marked words count.

Edge cases matter here. Word mode has to work on both V and C fields. A second run with the same marker over the same file has to leave the lists unchanged, which is exactly the extension case. A field name that does not exist must fail with "Wrong field name!". Using the source file itself as the reference file must fail. A new reference table gets a word column named after the field (TEXT, C 20) and RECORDS (V) as its reference column when no ref field is given.

The tests should pin each of these down. With three records referenced 14, 4 and 14, "big" and "house" must come out as "14 4" and "cat" as "4", in order of first appearance. The marker case "#one #two,x" must give "one" → "1 2" and "twox" → "1", which shows that the comma is dropped but x stays attached. The field layout must read TEXTC20RECORDSV. Running the file twice must not duplicate anything. The failure cases come next. Last is an lxrun run that builds the table from an entries file and reads back the padded word plus "4" for "big" and "house".